While checking a drawing, the status bar states which flag is in hand and how many flags there are. After an undo or redo changes the flags, it keeps showing the old count. The message should follow the flags through undo and redo, but only when the user has not seen a different message since then.

Right now CheckCommands::show_current writes the flag line ("n/flags: note, verdict, confidence") to the status bar through wiring_.show_status, and only when a flag is taken. show_check runs after an edit, undo or redo, and it rebuilds the list and the graph but does not touch the status bar. So the stale count stays. Calling show_current from show_check every time is not an option, because it would overwrite any later, unrelated message. My plan is to keep in status_ whatever show_current last said. The window gets a new wiring hook, shown_status, that returns the current message. show_check then calls show_current again only when status_ is non-empty and still matches what the bar shows. With no flag in hand, show_current currently says no_flags. When a check is running and flags exist, it should give the counts line instead. I'll pull that counts string out of start_check into counts_text so both callers share it.

The test opens a file, draws, starts the check, and waits for F8 to become enabled. It moves to the next flag, then uses F9 to change the message. It asserts the message changed and that its "/N:" matches a fresh CheckSession built on the drawing. It then checks that the same match holds after undo and again after redo.